With spin_first, every waiter that finds the semaphore empty spins at the same time, taking cores away from the threads that post. Each post also wakes a sleeper whenever one is registered, even when a spinning waiter is about to take that unit, so sleepers wake for nothing. Waiters should wake only as fast as work piles up, and no unit may ever sit unclaimed while every waiter sleeps. Separately, consumers need to take several available units in one call without blocking. That call is take_up_to(n), so queue consumers can pop items in batches.

The state is one 64-bit word. The low 32 bits hold the count, the bits above hold the number of registered sleepers (a 31-bit field under waiter_mask), and bit 63 is the sticky interrupt. wait tries a compare-and-swap to take a unit. On a spin_first semaphore it then spins for spin_checks rounds. No two waiters coordinate, so any number of them can spin at once. post adds a unit and, if anyone is registered, takes one sleeper off the register and gives it a token. Every post therefore wakes a sleeper, whether or not a spinner is about to take the unit.

I want at most one spinner. I'll take bit 62 as a spinning flag, which shrinks the waiter field to 30 bits. A waiter spins only if it can set the flag with a compare-and-swap on the value it just saw. Everyone else goes straight to wait_slow. While the flag is set, post wakes nobody, because the spinner is the one meant to take the unit.

That creates a hand-off problem. The spinner may give up just after a post that woke no one. So when it finishes spinning, it loops. It first tries to take a unit, clearing the flag in the same compare-and-swap. If there is no unit, it clears the flag alone. An interrupt seen during the spin only breaks the loop, so the flag is still given back before I return interrupted.

I also want sleepers woken only as fast as work arrives, not once per post. post wakes a sleeper only when the count was zero, waiters exist and no one spins. Every take then checks the state it leaves behind, in one helper, after_taking. If units remain, sleepers are registered and no spinner holds the flag, it deregisters one sleeper and the caller gives it a token. The spinner's own take clears the flag before that check, so it passes the wake along too. This chain keeps the invariant that units never wait while every waiter sleeps. A simpler per-post wake with only a spinner check would still wake a sleeper for each unit in a burst of posts. wait, wait_slow and the spinner all go through one try_take so this rule is applied the same way everywhere.

Non-blocking batch take goes on the same path. take_up_to returns 0 for n of zero or less. Otherwise it takes the smaller of count and n in one compare-and-swap and applies the same wake rule. It ignores the interrupt bit. After an interrupt with nothing left it returns 0, and wait then reports interrupted. The other platform's objects need the same entry point; looping a zero-timeout wait on the semaphore handle probably does. The semaphore wrapper forwards the call. The work queue can then take one unit with wait and about half of the rest with take_up_to, since the count it reads is only a hint.

Tests should pin take_up_to on a count of 5. Asking for 3 takes 3, asking for 10 takes the remaining 2, asking for 1 then takes 0, and after an interrupt it still returns 0 while wait reports interrupted. Beyond that, I'd like coverage that a post made while a spinner holds the flag is not lost. Another check is that several posts into an empty semaphore with several sleepers eventually wake them all through the chain. Both timing-dependent cases still need a careful look for flakiness.